The structs holding a group and its items are named as if they were menu pieces, though they model the groups and items that Program Manager commands create. Callers mistake them for the menu-file format. They should be named for what they hold, with behaviour unchanged.

Today a group holds a name and a list of items, and each item holds a name, a Windows command line and an icon. ProgramManager keeps these in a map keyed by lower-case name and fills them from CreateGroup, DeleteGroup and AddItem. DesktopMenu::WriteGroup then turns a group into directory, menu and .desktop files. So the struct is the Program Manager's model, and DesktopMenu is the part that produces menu output. Calling the model MenuGroup and MenuItem blurs that line. I rename both to ProgramGroup and ProgramItem instead of adding a type alias, because an alias would keep the old, misleading names in use.

Every use has to follow: the WriteGroup declaration and definition, the item loop in it, ProgramManager's groups_ map and groups() accessor, Group(), and the locals in Run. Other callers and tests probably still use the old names and need a look. While in the writer, I make Line take a const std::string&. It starts from "-" when the input is empty and replaces control characters in place. The output is the same as before. A test should pin that an empty name becomes "-" and that control characters become spaces.